HTTP checks have no limit on how many run at once. Thousands of checks start at every grid time, and each one holds a curl handle and, for HTTPS, a TLS state for its whole transfer. They all hold this memory together while they fight over the processors, so memory spikes at each grid time and the work goes slowly. The number of transfers in flight should be capped. A check that has to wait for its turn must still finish inside its configured time-out, and servers that hang must not be able to stall every other check.

Today HttpProbe::Fetch resolves the check's name, pins curl to that address, and runs the transfer at once. It sets CURLOPT_TIMEOUT and CURLOPT_CONNECTTIMEOUT to the check's whole timeoutSeconds. Nothing bounds concurrency. Each in-flight check holds roughly 20 KiB over HTTP and about 115 KiB over HTTPS, even with the small RECEIVE_BUFFER. When thousands fire at one grid time, that memory is all live together and the handshakes crowd the processors. Shrinking buffers has already been done, so what is left to cap is the number of checks in flight.

I'll gate each transfer on a process-wide counting semaphore sized by a public HttpProbe::MAX_TRANSFERS, set to 128. The header comment will say why the cap exists. I'll wrap acquire and release in a small RAII class in the source file so every return path out of Fetch gives the slot back. The semaphore is a function-local static, so it is built on first use with no ordering issue between translation units. A pool of curl handles or a single multi-handle event loop would also bound memory. Either would mean restructuring Fetch and the per-thread verify-callback state that records the leaf certificate's expiry. A semaphore leaves the blocking, one-thread-per-check shape alone.

The key edge case is a hanging server. If 128 transfers sit on servers that never answer, a plain acquire would block everyone else for up to a full time-out. So the wait is bounded with try_acquire_for, to a quarter of the check's time-out and never more than two seconds. After that the check goes ahead without a slot, and the destructor releases only if the slot was actually acquired. The cap is therefore soft, not hard, but a stuck pool can't starve healthy checks.

To keep the poll inside its deadline, I note the monotonic time before queuing. After the slot is settled, I subtract the time spent waiting from the time-out and switch to CURLOPT_TIMEOUT_MS and CURLOPT_CONNECTTIMEOUT_MS. The remaining time is clamped to at least 1 ms. Curl treats 0 as "no time-out", so a zero here would remove the limit instead of ending the transfer quickly. Because the wait is capped at a quarter, at least three quarters of the time-out stays for the transfer in practice. The result's start time is still taken after the wait, so a measured response time should exclude time spent queuing. Fetch is static and may be called from other places; those callers get the same gating, which is probably fine but deserves a look.

A test should pin down three things. First, no more than MAX_TRANSFERS transfers hold a slot at once when many checks run against a slow local server. Second, a check that cannot get a slot proceeds after about min(timeout/4, 2 s) and still ends within its whole time-out. Third, slots come back after both successful and failed transfers, so later checks are not starved.